A RIFF WAVE file that the WAV decoders refuse is still handed to the MPEG decoders, which find frame syncs among its samples and play noise. Such files should stay with the WAV decoders unless their format is MPEG audio. A refused, undamaged WAV should be able to report its format, and a PCM fmt chunk longer than 16 bytes with no block align should be accepted.

Today ReadWaveChunks returns only 0 or -1, so a caller cannot tell a stream that is not RIFF WAVE at all from a WAV whose chunks were refused. To route streams in SetupSoundConverter I need to know how far the reader got. I will add RiffWave and HasFormat to WaveChunkLayout rather than new return codes, which keeps the 0/-1 contract for the existing callers. The reader must then fill both fields on every refusal path too, probably by clearing them first. With them, a RIFF WAVE whose fmt tag is not MPEG or MPEG Layer III skips the non-WAV decoders. Only a file the reader accepted as a whole, with a WAV decoder actually offered, records its Format as the reason for the refusal. A damaged file is refused for its damage.

While I am in the reader, the zero block align fallback should apply to any PCM fmt chunk, not only a 16-byte one. Bits per sample from the block align still needs the 16-byte case. The header comment should say both. Tests should pin down several things. An 18-byte fmt with no block align or byte rate is now accepted. With the PCM decoder masked off, a plain WAV reports its PCM format. With both WAV decoders off it reports nothing. A non-sound stream still reaches the filter graph last.